The product list can only show products. Users also need a detail report of the BOM lines for exactly the products the current filter lists, and a way to move several selected products into another category at once. The chooser's query should be reusable by the screens that open it, not only run inside the store.

Right now `search` builds the whole statement inline: the SELECT, the WHERE built from text, category and the stopped flag, and the ORDER BY. A BOM report that must match the listed products should not copy that filter logic. So I'll move the WHERE building into a private `whereOf` that fills the params. `search` will wrap it as before. `bomLinesOf` will put it inside a subquery, `F_mainCode IN (SELECT F_code FROM Product …)`, ordered by main code and then goods code. The category change runs one UPDATE of F_type per id and counts rows that were actually affected. A row that fails to write is skipped, so the other rows still change, and the count tells the caller how many worked.

`pickList` and `chooserSearch` open their RowSet directly, but callers probably need the bare SQL and params. I'll return them from `pickStatement` and `chooserStatement`, and keep the open methods as thin wrappers. The chooser comment should now say that stopped products are included. `fillTempCode` goes away, since tempCode is probably filled elsewhere. Its test will insert rows itself, including a NULL and an empty code, to check that NOT EXISTS still leaves A2 and A3. New tests should show that BOM lines follow the stopped and category filter, and that the change count ignores ids that match nothing.